Reading one field through a row's value accessor in TClientDataSet does more work than it needs to: it builds a full field view just to return a text or to format an integer. Per-field reads should cost less while returning exactly the same strings as today.

Right now TRowValues::Value goes through Impl::ViewAt. That builds a FieldView holding the null flag, the text and the integer. The method then returns an empty view for a null field, the text for a text field, or the integer formatted with to_chars into digits_. Building the whole view for every call is probably wasted work, because each field type needs only one part of it. I'd rather ask the RecordStore directly for that part than add a leaner view type next to ViewAt.

For text fields I can return store.Text straight away and skip the separate IsNull check. That only holds if Text gives an empty view for a null cell, so I need to confirm it does. If the returned "" has a non-null data() pointer where {} had none, callers that test data() could behave differently, and that needs a look too. Integer fields still need the IsNull check before formatting. The bounds check on fieldNo stays as it is. Tests should pin down these cases: a null text and a null integer both read as empty; a negative integer formats correctly; a fieldNo of 0 or of FieldCount()+1 reads as empty.